The window tests each build the same plain two-point graph record by hand: main points at 2019.2 and 2019.6 over a second series of zeros. The copies are repeated across test files and can drift apart. Every test should build that record from one shared definition in the graph fixture.

In this file, fileLines splits each graph string on '/' into a title, a drug and a status, and fills a GraphFixture::Record. It then sets mainPoints to (2019.2, 0.3) and (2019.6, 0.4), and secondPoints to zeros at the same x values. Several other test files repeat those two assignments word for word. Two of them repeat the whole lettered loop as well, with only the drug prefix different. I'm adding twoPointRecord to the fixture and letteredGraphs for the lettered loop, then pointing each caller at them.

This file keeps its own loop. Its titles come from slash-separated parts, not from the letter-and-status form, so letteredGraphs doesn't fit. Here I only start from twoPointRecord and then set title1, title2 and status as before. Those fields go on after the copy, so they still override the defaults. The emitted lines should come out the same, and the existing tests passing unchanged is the check.